When a toggle or radio button is clicked, its action cannot count on seeing the button's new on/off state, and a state the action sets itself may not stick. A state set from code may also not appear on screen until something else redraws. The action should see the new state and be free to change it, and the button's look should update and be drawn right away.

Today TButton::Click plays the click sound and runs the action, and it returns true only when the button is still in the screen's tree and its modal window is on top. Its description says nothing about the toggle or radio state, so the flip probably happens somewhere else, likely after the action or on a separate path. If so, an action that reads the state sees the old value, and any state the action sets is then overwritten by the late flip. I want Click to do three things in order: play the sound, turn a toggle over or a radio button on, then run the action. I also want SetOn to update the look at once and draw the screen again, so a state set from code shows up without waiting for a later redraw.

The implementation file needs the matching change, and any path that still flips the state after DoAction has to go. The radio rule stays: turning one button on turns the others in its group off. Tests should check that a toggle's action reads the flipped state, that a radio button's action sees it on, and that a state the action sets (on this button or another) is still in force after Click returns. They should also check that SetOn changes the look straight away, and that Click still returns false when the action takes the button out of the tree.